In the exchange rate dialog, moving to a rate cell and typing a new rate does not cleanly replace the rate already there. Whatever is typed on arriving at a cell, whether by click or by arrow key, should replace the old value, so saved rates are not garbled.

The grid's rate cells are edited through the text box txter, which is laid over the current cell and takes the focus. Probably it arrives holding the cell's text with the caret after it rather than with the text selected. Typing "84.5" onto "83.2" then appends, or a key filter refuses it. Either way the user has to clear the cell by hand. Entering a cell should leave txter's whole text selected, the same way the voucher lines select their amount and description in GotFocus. The desktop binding then keeps that selection on a mouse click, and the first keystroke replaces it. This should hold however the cell is reached, including moving rows with the arrow key, which still needs a look.

The test opens the dialog on " 1:2:3:-1:83.2:22.6:". It reaches row 1, column 2 and asserts that txter has the focus. It types 84.5, moves to row 2 and types 21, then presses OK. It expects the dialog to close and GStrExchangeRates to read " 1:2:3:-1:84.5:21:". That pins down both replacements and that each edit is written back before saving.